The project carries two separate classes that own a POSIX file descriptor and close it on destruction: a `UniqueFd` from its own header, and `posix::FileDescriptor` in the posix-call helpers. The UUCP lock-file code and the serial port use the first. Other file code uses the second. Having two wrappers for the same job is confusing, and fixes can land in one and not the other. All of this code should rely on the single `posix::FileDescriptor`. The lock-file behaviour must stay exactly as it is.

Today the lock-file helpers work through `UniqueFd`. `openForReading` returns one by value. `pidIn` reads the PID text through `get()`. `holderOf`, `createLockFile` and `lockFilePid` test `valid()` before using the descriptor. The serial port class also keeps its descriptor in a `UniqueFd` member. Meanwhile `posix::FileDescriptor` has, besides `get()` and a checked close, only an explicit int constructor, a destructor that closes a non-negative descriptor, and deleted copies. It cannot stand in for `UniqueFd` as a member that starts out empty and is assigned later.

So I first make `FileDescriptor` complete enough. It gets a default constructor that holds -1 and a move constructor and move assignment that leave the source at -1. It gets an `isOpen()` test, meaning `m_fd >= 0`, and a `reset()` that closes and clears, which the destructor also uses. `reset()` must not retry `close` on EINTR, because Linux frees the descriptor anyway and a retry could close one that another thread has just been given. With that in place, the lock code changes only by name: each `UniqueFd` becomes `posix::FileDescriptor`, and each `valid()` becomes `isOpen()`. The `unique_fd.h` include goes, and `posix_call.h` is already included. In the serial port header the include swaps to `posix_call.h` and the member type changes. I keep one class rather than teaching `UniqueFd` the extra calls, because the posix helpers already have the close-and-check logic and other code builds on them.

One edge case matters. `holderOf` and `createLockFile` read `errno` right after the failed open to tell ENOENT or EEXIST apart from other failures. Building a `FileDescriptor` from -1 makes no system call, so `errno` survives until `isOpen()` is checked, as it does now. Once `UniqueFd` has no users left it can probably be deleted. I still need to search for any remaining includes of it.

For tests, the existing lock tests should pass unchanged: a missing file, an unreadable file, a file with no PID, a stale PID, and a create race. I would add a small test for `FileDescriptor` itself. A moved-from object must report not open. Move assignment must close the descriptor the target held. `reset()` must leave the object closed, and calling it twice must be harmless.